Starting Marvolt a second time while it is already running currently gives the user nothing useful. The second start should tell the user in the terminal that Marvolt is already running and then exit cleanly with code 0. The window of the instance that is already running should come to the front, un-minimised and with keyboard focus, so the user ends up with the one Marvolt window.

The framework already enforces a single instance. When a second start finds the lock held, it skips initialise, and from shutdown alone the start cannot tell whether it ever ran. So I set a flag as the very first thing in initialise, even before the display check returns early. If shutdown finds the flag unset, this start lost the lock, and there I print the already-running line to stderr, flush it, and poke the running instance. I keep the message text as a constant in the header because tests will probably match it. On platforms where the framework forwards a second start, anotherInstanceStarted simply raises mainWindow, guarded against it being null.

The framework doesn't deliver that callback on Linux, so I add an InstanceChannel. The running instance listens on a name derived from the application name and calls the same raise path when poked. The second start uses that name in a static notify call. I create the channel after the window exists, and in shutdown I reset it first so a late poke can't reach a destroyed window. MainWindow needs a bringToFront method that un-minimises the window, raises it and gives it focus. An end-to-end test should start a second instance, check for the stderr line and exit code 0, and check that the first instance's window is frontmost afterwards.